The test AFailedAcceptFreesItsClientAndTheServerKeepsListening breaks when the suite runs under the undefined-behaviour sanitizer. That checker needs a pipe the first time it checks an object's type. Here the accept, serve and free paths are first reached only after every descriptor is used up. The test should still check that a failed accept frees its client and the server keeps listening, but it must run cleanly under the checker, since sanitized runs are meant to catch real bugs.

Right now the test sets up server->OnError, connects one pending client, and then makes the process run out of descriptors. The first accept, the first client object and its free all happen while no descriptor is left. The UB checker checks an object's type the first time it sees that type, and it does this through a pipe. At that point it cannot open one, so the run fails for a reason that has nothing to do with the server. I could try to leave a spare descriptor for the checker. But NoMoreDescriptors exists to make the accept fail with "too many open files", so holding one back would undercut the point of the test.

A better fix is to run those paths once beforehand, while descriptors are plentiful. A first client connects through Accepted(), and PumpUntil waits for CountClients() == 1. It reads the "Welcome to TcpSrv" line and sends a line that an OnDataAvailable handler consumes, so the serve path runs too. The handler is set on ClientAt(0). The first Conn lives in its own scope, so it closes. Then I wait for CountClients() == 0 before the pending connection starts, so the later ClientAt(0) still points at the backlog client. This extra accept raises the lower bound on AcceptCount() from 2 to 3. The rest of the test keeps checking that the pending connection is accepted, welcomed and ends up wsConnected.